The form dialogs (form, input, horizontal rule, image, caption, table, row and cell dialogs) need fixed choice lists for their combo boxes. These include character sets, access keys A to Z, form methods, input types, the various alignments, table frames and rules, and number ranges for thicknesses and borders. Right now these lists either are missing or would be scattered through each dialog. They should sit in one shared place next to the existing media-type and meta lists. Each should start with an empty entry where the attribute is optional, so every dialog offers the same values.

The shared choice-list module already serves the LINK and form dialogs, through mediaTypes and metaHttpEquivs, and both are built with the local list helper. The dialogs that are coming need many more value sets. If each dialog hard-codes its own, the spellings and the leading empty entry would drift apart. So I'm adding one function per attribute family, in the same style, and declaring each in the header, most with a short note on its contents.

Where the attribute can be left out, the list starts with "": charsets, accessKeys, ruleAligns, imageAligns, captionAligns, tableAligns, tableFrames, tableRules, cellAligns and cellVAligns. An empty choice means the attribute is not written. The others have no empty entry: formMethods, inputTypes and inputAligns. For those the dialog always offers a concrete value, or the dialog decides on emptiness itself.

Two lists are generated rather than spelled out. accessKeys is an empty string followed by 'A' through 'Z' from a char loop. numbers(from, to) counts inclusively, which the header notes is meant for thicknesses "0" to "15" and borders "0" to "10". The charset list keeps the mixed case it is written in ("EUC-JP", "SHIFT_JIS", "Unicode", and "utf-8" in lower case), since those strings go straight into the attribute.

Tests should pin down a few things. The first entry of each optional list must be empty. accessKeys must have 27 entries, ending with "Z". numbers(0, 10) must give 11 strings, both ends included, and numbers with from greater than to must give an empty list. The dialogs that consume these lists still need a look to make sure they read the empty entry as "leave the attribute out".